The engine benchmark repeats, by hand, the same option handling and installation setup that the other benchmark programs also repeat: reading --clients, --seed and --keep, generating a demo installation in a temporary folder, locating it, reporting failures, and then keeping or deleting the folder at the end. Each copy can drift from the others in wording and behaviour. The benchmark should behave the same as its siblings for these shared options and for setup and cleanup. Its own --passes option, its output and its exit codes should not change.

Today engine_bench's main keeps its own clients (100000 by default), seed (2024), passes (3) and keep flag. It parses --clients, --seed, --passes and --keep in one if/else chain and prints the usage line for anything else, returning 2. It then calls GenerateBenchInstallation with the prefix "vz_engine_bench" and no saved queries, prints the error under an "engine_bench:" prefix on failure, and calls LocateInstallation on the root. After the passes it resets the session and either prints where the installation was kept or removes the folder with std::filesystem::remove_all. The extraction and letters benchmarks contain nearly the same code. The extraction one also has --installation to reuse a kept folder and --only, so the copies have already started to differ.

I am moving the shared part into bench_support.h, because every benchmark already includes it for PeakKilobytes, CpuSeconds and Seconds. A CommonOptions value holds clients, seed and keep, plus switches such as takes_installation and takes_only that the extraction benchmark turns on. Each benchmark still sets its own default for clients. The parsing loop asks TakeCommonOption first and uses `continue` when it consumes an argument. The remaining chain then handles only the program's own flags, here --passes, and the usage message stays the same. I considered a base class or a full argument-parser library, but that is heavier than these small programs need. A flag struct plus a "did you take this one" call keeps each main readable and lets each program keep its own usage text.

ObtainInstallation takes the program name, the temp prefix, the queries flag, the options and the output. It reports its own error, so main only returns 1 when it fails. LocateBenchInstallation does the same for the locate step. KeepOrRemove takes the kept flag and the root, and probably prints the kept message or removes generated.folder. I need to check that it never deletes a folder that came from a reused installation. The local `error` string stays, because EngineSession::Open still reports through it. Since generation and cleanup now live in the header, the direct includes of sys/resource.h, chrono, filesystem and demo_installation.h are no longer needed here. I will also drop the stray blank line after the using declarations.

There are a few edge cases. A common flag given without its value, such as a trailing --clients, should still fall through to the usage error and not be silently skipped. I need to look at how TakeCommonOption handles i + 1 >= argc. Engine_bench does not set takes_installation, so --installation should still be rejected here unless I decide otherwise. The generation figures printed afterwards still read generated.stats and generated.seconds. I need to check that those stay meaningful when the installation is obtained some other way than generation.

A test, or at least a scripted run, should confirm several things. The program accepts --clients, --seed, --passes and --keep in any order. An unknown flag or a missing value returns 2 with the unchanged usage line. The folder is gone after a normal run and still present, with its path printed, after --keep. The exit code stays 0 only when the passes succeed. The same checks apply to the letters and extraction benchmarks now sharing this path.